The public API offers two `decomposeIntoWalks` overloads. The single-target one is only a thin wrapper around the multi-target one, and it is used only by the tests. I want a single public entry point, with the docs merged into it, so there is one function to document and maintain.

Today the single-target `decomposeIntoWalks(flow, source, target, count, position)` wraps `target` and `count` in a one-element vector of `FlowTarget`. It then calls the multi-target overload and returns the first inner list, or nullopt if the call fails. All of its behaviour already lives in the general overload. The tests appear to be its only callers, but I still need to check the rest of the project. Keeping it means two header comments that say almost the same thing. It is also a second overload whose arguments differ only in shape from the first. I'm removing it rather than turning it into an inline header helper, because no production code needs it.

The header comment for the remaining overload has to take over the one useful detail from the removed one: a walk becomes closed through the source when a target is the source. The tests need a local helper, `walksTo`, that does exactly what the wrapper did, plus `<optional>`. That way the table test and the SplicePositionsDiffer test keep checking the same single-target results for both splice positions, including the cases that should come back empty.